Usage errors from the documents command, and from its siblings compile, timing, check, watch and serve, always come out in English. This holds even when the user picks another language with --lang, SCENARIO_LANG or the locale. Everything else the commands print already follows that choice. Usage mistakes such as a missing output folder (-o OUTDIR) should be shown in the chosen language too.

Today the documents command's `uso` helper passes only the error stream to `uso_sbagliato`. No language reaches it, so the reason text is printed as written, in English. The language is already known. Before a request exists, it comes from the texts' options. Once `prepara_compilazione` has run, it sits in `r.lingua_messaggi`, which `testo_rifiuto` already uses. I'll give `uso` a `lingua` parameter and hand `uso_sbagliato` the `{err, err, l}` form, which probably looks the reason up in the catalogue under "uso". The early checks (`testi_sbagliati`, the missing output folder, `richiesta_dei_testi`) happen before `r` has a language, so they ask `lingua_dei_testi(o.testi)`. A `no->uso` rejection uses `r.lingua_messaggi`.

The literal "no output folder given (-o OUTDIR)" also appears in compile and watch. I'll replace it with a shared constant, so the catalogue key and the text always match. Catalogue lookup needs a fixed key, so a message built at run time, like the --port one in serve, may still need its own look. A test should run documents without -o under a non-English --lang and check that the translated text is printed with the usual exit code.